The test timeouts that guard against hangs carry no record of how long the guarded work actually takes. Each wait should say what real run time it guards, measured under the address checks on a heavily loaded machine, so maintainers can judge whether a timeout is generous enough or needs to change.

In ShapelyRows the test starts python3 with the ShapelyClassAreaCheck script and the path as arguments. It then asserts that waitForFinished(240000) succeeds before it reads the rows. The 240 s limit is there only to catch a hang, but nothing near it says so, or says how far it sits above a real run. I am going through every subprocess wait and timing limit in the tests, and the same question applies to each: is it generous under the address checks when the machine runs at twice its core count? The answer belongs next to the number.

Here the limit already looks ample. The slowest test that checks its areas through this helper took 5.5 s in all under those conditions, so I leave 240000 unchanged and only note the measurement beside it. Other helpers, such as RunPython and ReadWithImageMagick, get a larger limit where their runs came closer to it. In-process timings move to thread processor time instead, which a busy machine does not inflate. A test should still fail here if the script never exits, and report stderr when its exit code is nonzero.